In the internal-standard settings window, some captions do not fit. In the fonts some hosts use, "[m. sec.]" beside the dwell time box, the "Uniform Dwell Time of " option and the wrapped "Abbreviation for all standards in file names:" caption are cut off or crowd their neighbours. The internal-standard ratio rows also run short at the bottom. Please lay the window out again so that every visible control sits inside its frame and inside the window, nothing overlaps, and every caption is whole, in every state the window can take. A user should not have to guess at a clipped label.

Today the window has three fixed columns: the left at kLeft = 120 with width 3960, the middle at 4200, and the right at 9600. Everything inside the left frames is placed in absolute twips. The Browse buttons sit at left 2940, the path boxes are 2700 wide, the dwell path box is 2460, and the dwell time box starts at 2460 with "[m. sec.]" at 3120 and width 780. That label ends at 3900, just inside the frame, so it has no room to grow. The "Uniform Dwell Time of " option ends at 2400, which is all the space left before the box, and its caption needs more. The abbreviation label is 480 high and wraps onto two lines, with its box at 5100.

The cause is that the left column is simply too narrow for captions measured in the host's fonts. Moving single controls around inside 3960 twips would only push the crowding from one place to the next. So I will widen the left column by 240, to 4200, and shift the middle and right columns by the same amount, to 4440 and 9840, keeping their own widths. The gap of 120 between columns stays as it is.

I do not want to hand-edit every number that depends on the column width again. The old constants are already offsets from 3960: 2940 is 3960 − 1020, 2700 is 3960 − 1260, and 2460 is 3960 − 1500. I will write browse_button, the STC and STM path boxes, and the dwell path box in terms of kLeftWidth, so that the next change of width carries them along. The dwell row is laid out by hand. The option gets width 2460 and ends at 2580. The time box starts at 2640 and narrows to 540, since it only holds a number. "[m. sec.]" moves to 3240 with width 900 and ends at 4140, within the 4200 frame. With the extra width, the abbreviation caption fits on one line. I will make it 255 high at 4620 and lift its box to 4920, which ends at 5235, well above "Show horizontal lines" at 5850.

The PreferredRatioRows area grows from 2565 to 2625 in height, probably because its last row is clipped at the bottom. The captions of the data, blank and dwell-file option rows keep their 3720 widths, which fit in both the old and the new frame. Moving the right column out to 9840 + 5520 means the window itself is 240 wider. I still need to check the form's client width and any right-side controls that use absolute positions, so that nothing falls off the visible area. The neighbouring dialogs are being retouched in the same way: the IS group labels, the ratio boxes in the defaults dialog, and the periodic table cells.

Edge cases: fraSTC and fraSTM share the same rectangle at 2400. Only one of them is visible at a time, so any overlap check must consider visible controls only. The dwell row has to stay tidy whichever of the two options is selected. The Browse button inside fraDwell sits at the same x as the other buttons, so the right edges of the column line up.

The layout test should open this window in each of its states and check every group. Each visible control must lie within the container's width and height and within the window height left after the title bar. No two visible controls in a group may overlap. Each label, push button and option must be at least as wide, and each label as high, as its caption needs in the host's font. Moving that check somewhere shared lets this dialog be covered by the same rules as the step-one windows.